Every X11 test that needs a real window manager repeats the same setup. Each class holds a window-manager member, starts openbox in initTestCase, skips when openbox or a needed tool such as xdotool is missing, and stops it in cleanupTestCase. Copying this across the import/export dialog test and several other X11 tests invites drift, and a new test can easily forget the stop step. The import/export test should declare only which tools it needs and inherit the openbox lifecycle and the skip behaviour from one shared place.

Today TestX11ImportExport derives from QObject and owns a TestWindowManager. Its initTestCase calls start({ u"xdotool"_s }) and QSKIPs with whatever non-empty string comes back. Its cleanupTestCase calls stop(). The hot-key, second-start, foreground-window, XDND drag, URL-check and window-placement tests carry the same boilerplate, so the fix belongs in the shared helper rather than in each file.

I turn the helper into a QObject base class. It takes the needed tools in its constructor. Its private slots initTestCase and cleanupTestCase start and stop openbox, and it QSKIPs directly when openbox or a tool is missing or openbox fails to start. Because QtTest also invokes the base class's private slots, the derived classes can simply drop theirs. The destructor still stops the process, so an aborted run does not leave openbox behind.

The alternative would be a macro or a small mixin that each class calls from its own slots. That would keep the duplication in the slot declarations and still depend on every test remembering cleanup. Here the class only gains a public constructor that passes { u"xdotool"_s }, because xdotool is what it drives. Tests needing nothing extra, like foreground-window and placement, use the default empty list.

While editing, I reflow two long calls in allowedActions to the formatter's line width. The _NET_WM_ALLOWED_ACTIONS property read and the atom-name lookup behave exactly as before. Verification means the suite still skips cleanly without openbox or xdotool, and the dialog test still sees openbox managing its windows.